The study schedule and clock control tests, and the M2 study tests alongside them, do not match the layout the project's formatter produces. Several lines run past the column limit, and long case tables wrap in uneven, hand-made ways. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and any formatting check on these files will fail. The test sources should be laid out exactly as the formatter would lay them out. No test value, expectation or behaviour should change, and every test should still pass as it does now.

The tests for StudySchedule and ClockControl are correct, but their layout is not what the formatter would produce. The case table in PeriodsReadFromTheirStartEveryIntervalUntilTheNextPeriod packs the name, the schedule text and the from and to dates onto one line. It then wraps the rest wherever it happened to fit. In ReadingsOverMonthAndYearEnds, the Between calls break inside the argument list and hang far to the right. The week-of-readings check puts the whole Parse, Between and size chain on one line that is clearly too long. The other cases are a list of refused texts, a leap-day difference, and the ClockControl case list. Each has at least one line or wrap point the formatter would place differently.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, or they were formatted under an older column limit. The M2Study tests have the same problem. Their Entries tables and long EXPECT_EQ lines wrap differently from what the formatter emits, so I am treating all of these files in one pass.

I could fence these blocks off with formatter-disable comments to keep the hand layout. That would leave tables that slowly drift further, and it would carry the exception forward forever. Widening the column limit would avoid touching these files, but it would reflow code across the whole project. So I will simply accept the formatter's output.

The resulting shapes follow from its rules. A case entry that does not fit on one line gets one field per line. A long initializer breaks after the equals sign, so the call stays on a single continuation line. The method chain breaks before each member call. The ClockControl range-for breaks after the colon and repacks the Case list. The refused-text list repacks to a new break point. In the M2Study table, the Entries list that no longer fits bin-packed goes one brace per line. Shorter entries there are pulled back up onto fewer lines.

Layout is the only change I make. I have to make sure no literal moves between cases and that no expected vector gains, loses or reorders an element. This is easy to get wrong when reflowing by hand, so I will let the tool do the work rather than edit by eye. Several spots deserve a careful look afterwards. The multi-line expected vector for the midnight case must keep its sixteen entries in order. The "to before from" and "no periods" one-liners already fit and stay as they are. The comments in the M2Study table must stay attached to the entries they describe. I will also check whether other test or source files in the project have the same drift. Those files probably need the same pass, but that needs a look rather than an assumption.

No new test is called for, since behaviour does not change. The check is that the full test suite passes exactly as before, with the same test names and case counts. Running the formatter a second time over these files must produce no further changes, which shows the layout is now stable under the tool.